A sync run that tracks many files rewrites the whole inventory each time it saves. That makes a run slow as the inventory grows. The inventory should persist changes cheaply. A crash must still never leave a record vouching for content a file no longer has, and any unfinished earlier save must be recovered when the next attempt starts.

Today `verify_game_folder` calls `inventory.load()`, which returns nothing and cannot fail. After verifying, it calls `inventory.save()` so that the removals of records for files about to be replaced are on disk before any download begins. Under the inventory's new scheme, `save()` becomes the full rewrite that folds the journal in, and that is meant to happen once, at the end of the attempt. Using it here would throw away the point of the change. What this spot actually needs is narrower: the pending removals must reach the disk, and we must wait for them. `save_changes_durably` does exactly that, and it does nothing when there is nothing pending.

`load()` can now fail. When a journal is left over from a run that crashed, `load()` writes the whole inventory at once, and that write can error. So verification has to propagate the error rather than carry on from a state that is not on disk. Other callers of `load()` and `save()` probably need the same review. A test should pin down two things. First, a failed fold at load aborts verification. Second, the pending removals are appended and synced before `verify_game_folder` returns.